The "± %" fill in the uncertainty dialog builds ranges around the current parameter values with no regard for what each parameter can take. A value such as a coverage of 100 % can end up with a high end above its domain. A parameter whose value is 0 silently gets a zero-width range that a percentage never moves. Typed or loaded ranges outside a parameter's domain are accepted too. I want the filled ranges held to each domain, and out-of-domain ranges refused with a clear message. The user should be told what was clipped and what was left unmoved, both right after filling and alongside the results. The sensitivity dialog should do the same.

Right now FillClick calls RangesAroundParams with the workspace parameters and the percentage, then writes each returned range into the enabled rows as Uniform. Nothing compares those ends against the parameter's Domain. ReadRangeTexts only runs CheckParamRange, which checks the range's own consistency, such as the low end lying above the high end. So a range that is well-formed but impossible passes straight into the plan. When a parameter's value is 0, value ± percent stays 0. The user has no way of knowing that row never varies.

I'll keep RangesAroundParams as the plain arithmetic and put a filler on top of it that clamps to the domain. It also records which fields were clipped and which were unmoved because their value is 0. The alternative would be clamping inside RangesAroundParams, but then nobody could report what happened. The dialog keeps that fill result in a member, fill_, and takes the ranges from it. For text entry I add a domain check after CheckParamRange in ReadRangeTexts, naming the field as the existing message does. That way a hand-typed range outside the domain is refused rather than clipped.

The awkward part is that the note must describe the ranges the analysis really uses, not the fill as it first came out. The user can overwrite a filled row, switch it to triangular, or the row can be disabled because a posterior feeds it. So I remember each row's filled Low/High texts. When building the note, a row counts as "as filled" only if all of these hold: it is enabled, its texts still match, and its kind is Uniform. For those rows I take the filler's range. Every other row takes the planned range. A StillFilled step then drops any field whose range differs from the fill, from the ranges, the clipped list and the unmoved list. Right after filling I pass an empty plan. Every untouched row counts as filled, and posterior rows correctly drop out. At start I compute the note against plan->Ranges and keep it in rangeNote_. It goes into the bands, so the document carries it, and ShowResult appends its lines to the summary. If the user never filled, fill_ is empty and the note is empty.

The sensitivity dialog needs the same treatment. Its percent mode should use the clipped ranges. It gets a live note label that updates on box toggles and percent edits, leaving out unmoved parameters that aren't checked. Its Validate should refuse uncertainty ranges outside a domain, since those can arrive from a scenario file. An existing test expects value + 20 % for every high end. CareCoverage at 100 now stops at 100, so that expectation must change.

Tests should pin down several things. Filled ends must be clamped to the domain. A value outside the domain must collapse both ends to the near edge. Zero-valued parameters should be listed as unmoved only when chosen. The note should disappear for a field once its range is edited. Finally, a range outside the domain must be refused with the "lies outside the values it can take" message.